The dialog layer always falls back to the Qt presenter when nothing is installed. Code linked without the Qt widget adaptors therefore cannot show or drop a box cleanly. The default presenter should be whatever the widget adaptors provide when they are linked. Without them, requests should be logged and dropped unanswered so nothing crashes.

Today this file defines GetDialogPresenter with a function-local static CQtDialogPresenter. It returns the installed presenter if there is one, else that Qt instance. SetDialogPresenter swaps the installed pointer. This ties the generic lookup to Qt. Anything using boxes pulls in the Qt presenter, and there is no notion of running without a toolkit. I want the lookup to live with the header. The header will gain SetDefaultDialogPresenter and a documented chain: installed, then default, then one that only logs. This file should just register the Qt presenter as the default. The static-initialiser registration mirrors what the progress dialog and menu adaptors do. It relies on the adaptors being linked as a whole archive. Otherwise the unreferenced g_registered would be stripped and the default silently lost.

The Qt presenter stays a function-local static behind QtPresenter(). It is constructed on first use, so registering from another translation unit's initialiser doesn't hit order problems. The non-Qt side, meaning GetDialogPresenter, SetDialogPresenter, the setter and the logging fallback, has to be written elsewhere. The test should pin the whole chain. The installed presenter comes first. After uninstalling, a CQtDialogPresenter is returned. After clearing the default, a different fallback is returned. With that fallback, ShowOKMessage with a pending progress callback runs nothing and crashes nothing. Restoring the default brings Qt back.